A car's description XML can hold physics numbers no drivable car could take: a spring of 99999999, a negative top speed, "nan" for slide, 1e300 for brake, or a value below the float range for pitch inertia. Today such values are probably read straight into the car, so it breaks without any sign of why. Each out-of-range number should be refused, leaving that field at its default. The log should name the description file, element, attribute and value as "is out of range". The car's other numbers should still be read.

The car reader probably turns each attribute under physics/params into a float on CPCar with no bounds check. Whatever the text parses to ends up in fields like frontSpring, topSpeedForward, slide, brake and pitchInertia. That includes NaN, infinities from overflow, or values the physics cannot handle. Nothing is written to the log, so a modder gets no hint of which line broke the car.

I want a range for each number. A value outside its range is refused, and the field keeps whatever it held before. I refuse rather than clamp: a clamped spring is still not what the author meant, and keeping the default matches how the lens-flare reader now drops whole lines with bad numbers. The check must be written so NaN fails it. A plain "less than low or greater than high" test lets NaN through, so I need the inverted form. Text like "1e300" or "-1e39" overflows a float, and that result must be refused too. Refusing one attribute must not stop the reader: the other values still need to be read.

The test should run one case per field and give a description name. It captures the log through GetLog().SetSink and checks for "buggy.xml: <element> <attribute>=\"<value>\" is out of range". It also checks that the field kept its default: 140, 30, 0.9, 100 and 0.1. A second element, wheels, sets damping to 21, which proves the other numbers are still read. In the wheels case damping stays at 150, probably because only the first element with a given name is read.